Starting a track or zone takes an undo snapshot. When that object is then dropped unfinished (a track with one point, a zone that encloses nothing), the snapshot stays anyway. It pushes the previous command out of a shallow history, and it clears redo. The document also stays marked modified. An abandoned track or zone should leave the undo history and the modified flag as they were.

Right now pathPress and startZone call TakeUndoSnapshot and throw away what it did. The header comment on dropBuilding even says it removes the object "without a snapshot", so nothing undoes the snapshot's effect on the history. At depth 1 the pad placed before is lost from Undo. Above depth 1 the oldest step is pushed out and the redo steps are dropped. Undo.h is growing a TakeUndoSnapshot that returns the displaced state and a WithdrawUndoSnapshot to restore it. So the machine needs to keep that step in a member, buildingStep_, from the moment building begins. dropBuilding gives it back, and every normal ending clears it.

Several paths end building: endOperation, finishZone and pathRightPress. Each one sets building_ to nullptr by hand. I'm folding that into an endBuilding helper that also resets the step, so a stale step can never be withdrawn later. Withdrawal has to be skipped if the history changed in the meantime, which historySerial guards. Tests should check two things. After an abandoned track or zone, Undo still reaches the earlier pad and Modified is back to false. At depth 2, the number of undo steps and the redo both survive.